The main form is hard to use without a mouse or with a screen reader. Its image buttons (save, print, new form, evaluations) announce no name. Tab moves through the controls in whatever order they were created. The section rows show whether a section is done, and its percentage, only through a coloured bar and a label, so none of that reaches assistive technology. The on-screen key help also leaves out the R shortcut for the recorded evaluations. Each control should say what it is, Tab should follow the visual layout, and each section row should announce its title, its state and its percentage, kept current as the form changes.

Today `frmMain::CreeazaControale` builds the four bottom buttons as `ButonImagine` with only an image key, a parent and a twips rectangle. A screen reader therefore gets nothing meaningful from them. Each row's completion state lives in `shpProcent[s]` and `lblProc[s]`: `UrmeazaCompletarea` toggles their visibility and `SeteazaProcent` sets the label text and bar width. All of that is visual only. The focusable thing in a row is `imgTest[s]`, and it carries no description of the section it opens. Tab order is probably whatever creation order produced, since I set nothing explicit. The key help built by `SeteazaTaste` lists 1-8, S, T and N, but not R. I still need to check that R is actually handled in the key handling, so the new hint isn't a promise the form doesn't keep.

For the buttons, I'll give each `ButonImagine` a readable name when it is constructed, using the same wording as the button image: "Salveaza fisa", "Tipareste", "Fisa noua", "Evaluari". The constructor needs to accept that name; I have to confirm that it does or extend it. Tab order I'll set once with `OrdineTab`: the eight section rows top to bottom, then the buttons left to right, then `imgX` last. Initial focus goes to `imgTest[0]`, so a keyboard user starts on the first section rather than wherever Qt happens to put it.

For the rows, I could make the labels focusable or name `lblProc` itself. But the label isn't something you act on, and a reader would then stop on two or three widgets per row. It is better to fold everything into the accessible name of `imgTest[s]`: the section title from `lblSectiune[s]`, then either ", completata, " plus the percentage text, or ", necompletata". The description states the shortcut, "Completeaza sectiunea (tasta N)" with N = s + 1. Putting the key in the description keeps the name short for repeated navigation. I'll do this in one helper, `NumesteRand`, which reads the current form through `FunctiiGenerale::FisaCurenta()`.

The edge cases are the main risk. There are `NrRanduriSectiuni` rows, but the current form may have fewer sections. The helper must therefore check `s < fisa.NrSectiuni` before asking `EsteCompletata`, and treat any further rows as not completed. When a section isn't completed, `lblProc[s]` may still hold stale text from an earlier form. That is why the percentage is only included when the section is completed. In `SeteazaProcent` the name must be rebuilt after `setText`, so it picks up the new percentage. In `UrmeazaCompletarea` it must be rebuilt after the existing range guard, so an out-of-range index never reaches the arrays.

The names have to be refreshed wherever the state can change. That means `SeteazaProcent`, `UrmeazaCompletarea` (the completion subscription), and `LaActivare`. `LaActivare` loops over all rows because activation may follow a new or freshly loaded form. The same pattern is being applied to the other windows, and `Accesibilitate::Numeste` and `OrdineTab` need to exist for all of them, so I should confirm both before relying on them here.

A test should check several things. With a fresh form, every `imgTest[s]` name ends in ", necompletata" and its description mentions key s + 1. After a section completes and gets a percentage, the name contains ", completata, " followed by exactly the label's text. Rows at or beyond `NrSectiuni` stay "necompletata". The four buttons expose their names. Tabbing from `imgTest[0]` visits the rows, then the buttons, then `imgX`. The key list includes R.